On a software OpenGL driver, the preview makes the whole application stall. Each time a preview particle batch is flushed, the driver rasterises all of it while every other context in the process waits, the main window's included, so the UI stutters. The preview should render in a way that keeps the window responsive on such drivers. Letterbox, counters and icons must still look the same.

Today the renderer's preview path collects particles in batches of kPreviewDrawsPerFlush, which is 4096, before drawing them. On a software rasteriser one flush that size blocks every other context for the whole rasterisation, the window's among them. Shrinking the batch to 64 particles keeps each stall short, at the cost of more draw calls. The preview is also moving toward drawing its scene into a per-slot offscreen target that another context shows. drawScene renders with the overlay turned off, restores the previous framebuffer binding, and calls glFinish before handing back the color texture. So the 2-D layer has to be drawable by the showing side on its own.

That means Renderer::drawOverlay can't stay the only place that knows how to assemble the letterbox, the CounterValues, the counters and the icons. I'll move that body into a free drawViewOverlay(Overlay&, snapshot, frame) next to Overlay and have drawOverlay call it, so both paths behave the same. drawCounters now returns a PixelRect marking where a note after the FPS counter would go. When FPS is off, that rect sits at the start of the line below the other counters. Tests should check that the drawn output of drawOverlay is unchanged, and check the returned rect with FPS both on and off.